When a table's memo or OLE values point to pages that are missing, reading the table quietly gives those values back empty or cut short. The reader should refuse such a file as damaged and say why, so a broken copy is not mistaken for real data.

Today `longValuesInside` is only run on the catalog, before `mdb_read_catalog`. For the table itself, `usedPages` is called and its result thrown away, and `readTableDef` follows. Nothing checks the table's own long values, and libmdb reads a memo whose pages are gone as empty or cut without any error. The fix is to keep the table's page list from `usedPages` and run `longValuesInside` on the table definition after `readTableDef` succeeds. This reuses the check the catalog already goes through, rather than trying to detect the bad result after libmdb has returned it. The comment before the catalog checks should then say that the table's long values are checked too.

The header comment on `longValuesInside` also needs to say more exactly what "inside" means. Each row must lie in the file and on a data page. A chain of rows must never come back to a row it already passed. The bytes found must add up to the value's length. The old wording only mentioned a row that is there and a step limit of `pageCount`. Tests should cover a pointer past the end of the file, a pointer to a page that is not a data page, a loop in the chain, and a chain that runs short of the stated length.